The comment on ExtraSteps misdescribes what it holds for a CALC run along the byte-reading path. It says "operations beyond the first", while the charge there is really the CALC's other steps beyond the first. Readers of the step-budget accounting should get an accurate description.

ExtraSteps carries the steps an instruction is charged beyond its own single step, which only running it reveals. The present comment names two sources. One is the passes of a CALC's float remainders beyond one each. The other is, when a CALC is read from the code as it runs, its operations beyond the first. That second part is probably out of date. What the byte-reading path adds is the CALC's step count, most likely from a helper called CalcSteps, minus the first. That is not a count of operations. Whoever runs the instruction still takes the value through TakeExtraSteps and resets it to 0, and that part stays.

I am changing only the comment, naming the byte-reading path and pointing at CalcSteps so the meaning follows that code. The declaration and TakeExtraSteps stay as they are. I still need to check that CalcSteps is the right name and that its count really excludes the first step. No behaviour changes, so no new test is needed.